The map mesh reader spells the file layout out as bare numbers: the 68-byte header check, the field at 64, the counts at 196 to 202, and the record sizes 18, 24, 6, 10, 12, 4 and 2. The header's least-size formula repeats the same facts as 716 plus per-count multipliers, so the two can drift apart unnoticed. The reader also keeps its work buffer in hidden per-thread storage that callers cannot own or reuse. There is also no cheap way to ask whether a file looks like a map mesh without fully reading it. The layout should be stated once, callers should supply the buffer, and a quick mesh check should exist.

Today read_map_mesh_from reads the first counts_end bytes into a stack array. It insists on at least 68 of them and decodes the 32-bit little-endian value at byte 64, refusing the file unless that value equals mesh_block_offset. It then pulls the four u16 counts from 196, 198, 200 and 202. After the size check against map_mesh_least_size, it reads the rest of the block into a thread_local vector and walks it. decode_vectors steps 18 or 24 bytes per record, decode_texture_records steps 10 or 12, and two skipped areas take 4 and 2 bytes per polygon. Every one of those numbers is a layout fact. The header states the same facts a second time as 716 + 48Tt + 62Tq + 22Ut + 28Uq. Nothing ties the two statements together. If one changes, the walk and the bytes actually read disagree, and the reader either stops short or runs past the block.

I want one description of the layout, in the header, that both sides use. That means named sizes for the marker offset, the counts, a corner, a triangle and a quad vector, the texture records, and the two extra areas. The palette area follows from palette_count and colours_per_palette. mesh_sections_size sums the per-count bytes, and map_mesh_least_size becomes counts_end plus that plus the palette area. The existing 716 should still come out: 196 + 8 gives 204, which leaves 512 for the palettes. The local counts_end in the reader goes away in favour of the header's. The reader reads the counts relative to head + mesh_block_offset instead of from absolute offsets. The quad's extra UV corner is read at p[tri_texture_size], because corner D follows the triangle part of the record.

I could check each record against the end of the block as I go, but the walk reads only what the counts promise, and the block was sized from those same counts. A mismatch at the end can only be a fault in this file's arithmetic, never in the input. So I check once, just before decode_palettes: the walk plus palette_area_size must land exactly on the end of the block. If it doesn't, I abort rather than return an error, because no input can cause it. That needs <cstdlib>. I no longer need <new>.

The thread_local buffer becomes a std::vector<uint8_t>* parameter on read_map_mesh_from and read_map_mesh. The caller then owns the memory, can reuse it across files, and can free it when it chooses. Every caller of read_map_mesh has to pass a buffer now, and those call sites still need a look.

For the quick screen I add check_mesh. It opens the file through open_input_or_report, reads the single byte at mesh_marker_offset, closes the file, and succeeds when that byte equals mesh_block_offset. It reads only the low byte of the 32-bit field. A file with 196 there but other high bytes passes this check and is still refused by the full read, which compares all four bytes. That is acceptable for a screen, but worth keeping in mind. A read that returns fewer than one byte counts as failure.

Tests should keep pinning down that every flipped byte is either refused or decoded with position arrays matching textured_triangle_count and untextured_triangle_count. Every truncation should fail and the full file should convert. They now go through decode_mesh_bytes and the new convert signature rather than calling read_map_mesh_from with a hand-built source. A direct test that map_mesh_least_size still equals the old 716-based formula for a few counts would also be worth having.